Our library tests never cover a folder the user is not allowed to read. Folders whose mode shuts the user out, or shares that turn read-only, are common, and we need to show that a refresh, an erase or the next open keeps those rows and says once, in a box, which folder failed and why. The catch is that the suite usually runs as root, and root reads every folder whatever its mode. So a shut folder never shows up as a failure, and these cases can't be exercised as things stand.

The fixture can already open a new library, add tracks, list stored paths and sorted row names, and collect the message boxes through platform::MessageScript. All of this runs in the test's own process. When that process is root, chmod 0 or 0311 on a folder changes nothing about what the code can read. The "Permission denied" paths are therefore unreachable. This is the reason for the new cases: a folder shut mid-refresh, an album folder at mode 000 during Erase, and an open that cannot look at the files of pending erasures.

I'll add a helper that runs a piece of work in a child process as an ordinary user. It relies on an existing AsOtherUser helper, which I should check does what its name says. The helper gives the scratch folder mode 0755 and chowns it recursively to 65534:65534 so that user can work in it. Because SQLite connections shouldn't cross a fork, the helper closes the library connection first and the child reopens it. If the reopen fails the child returns 10, so a failure to reopen is not confused with the work's own result. The list's rows stay as they were. The child restarts MessageScript, runs the work, and writes the boxes as "title: text" to a file in the scratch folder through a QDataStream. It returns 100 if it cannot write that file. The parent reads the file back and removes it, and code reports the work's result, with -1 meaning the child never finished. Going through a file is simpler than piping output, since the boxes are structured.

After the child exits, the parent's connection stays closed. A second helper, reopenLibrary, closes the connection, clears the list, then reopens and reloads the rows the way the next start would. Tests then check the files on disk, the stored paths and the exact box text against that reloaded state. Each test has to restore the folder modes itself before checking.